The page fetcher is tested against a live nginx only over plain http. Many real servers answer plain-http visitors with a permanent redirect to https. I want an end-to-end check against such a server. Fetching with the right credentials should follow the redirect, trust the server's certificate from the CA list we set, and return the page. Wrong credentials should still end in a clean 401 Unauthorized.

Today nginxEndToEnd starts an NginxServer with a user and password and serves a file over http. It checks that a fetch with credentials returns the page, and that a wrong password fails with 401 "Unauthorized". Nothing exercises the path where the first response is a 301 to an https URL. That path needs the fetcher to follow the redirect across schemes, keep sending the credentials on the new request, and accept a certificate it only knows through setCaCertificates. I build a throwaway certificate with TestSupport::TestCertificate::make in a QTemporaryDir and verify it is not null before use. The nginx helper probably needs a way to configure the "return 301 https://..." server block with that certificate and key, so it still needs a look and likely a new method such as redirectToHttps.

The test should establish that the right credentials produce Finished with a body equal to testPage(). It should also establish that wrong credentials produce failedWith(401, "Unauthorized") rather than a TLS error or a redirect loop. I add this as a separate slot instead of extending nginxEndToEnd, so a TLS-specific failure is reported on its own.